Style resolution spends too much time building strings it never needs. Every element that gets presented, and every style query, copies the element's class names into fresh std::wstring objects. Every element name is also lowercased into a new string, even when it is already lower case. Most queries ask for a property that no rule in the sheet declares, yet each one still runs full selector matching. On large documents and sheets with many rules this costs real time. Resolving should get cheaper while giving the same results.

Today StyledElement holds a span of std::wstring for its classes. So ElementPresenter::Describe and StyleValue call ClassesOf, which allocates a string per class on every element. Describe also builds a lowered copy of the name every time. Inside the resolver, a single map keyed "#x"/".x"/"p"/"*" probably means the lookup keys are assembled as strings too. I plan to change the span to std::wstring_view. Classes will then point into the attribute value, through a ClassNamesOf that splits without copying. The name is lowercased only when it actually holds an ASCII capital, so SVG's foreignObject still gets lowered. I will split the index into separate maps by id, class and type, plus a universal list, and use a transparent hash so a view can be looked up directly. I will add a set of declared property names so that Declares lets callers skip matching when no rule sets the property. That covers the easy case that is most common.

The views must not outlive the node's attribute, which holds for these local uses. The resolver tests and the benchmark need their class vectors switched to wstring_view. Otherwise the span no longer binds. The tests should still check that the rule for the class listed later on the element wins, so that reversing the class order changes the winner, that unmatched selectors return "", and that the full set of declarations is unchanged for td.num.